Sum-of-products printing and the cover routines should follow the variable order, not the creation order. Once a variable is inserted with New_var_before, ids and order positions no longer match. A cover should then still list its literals from the top of the order, so that !x5.x1 + x0 prints exactly that way, with the same result as the reference SOPs for kinds 0, 1 and 2. Two more rules need to be pinned down by tests. Bdd_implicants_loc should put an implicant in place of the first cube that implies it. Kind 3 should print its fixed products in the listed order.

Every existing cover test builds its variables with New_var_last, so each variable's id equals its position in the order. In that setting, code that sorts or indexes literals by id and code that does so by position give the same answer. That hides any place in the SOP and cover code that mixes the two. Other parts of the manager (the association table, the writers, the cofactor rebuilders) are being checked for exactly this confusion. The covers need the same check. I still need to look at where Print_sop_to_String and the kind 0/1/2 cover builders choose literal order, and whether any of them reads a per-variable array by id.

The strongest check is a manager whose ids run opposite to the order. I create x0 first with New_var_last, then insert x1 to x5 each with New_var_before(0L, ...). The order becomes x5 .. x0 while the ids are 0 .. 5. For forty random functions from random_fn with a fixed mt19937 seed, sop at kinds 0, 1 and 2 must equal ref_sop_0, ref_sop_1 and ref_sop_2. Those reference builders probably work from positions, so any use of ids would show up as a mismatch. I also want one readable case. With the separator ".", the negation prefix "!" and an empty suffix, x0 + x1·x5' must print as "!x5.x1 + x0": x5 comes first in its product because it sits at position 0.

Bdd_implicants_loc is easy to get subtly wrong and worth pinning down on its own. At a leaf 1, the current path is an implicant. It must replace the first cube in the list that implies it, so with b c, a b, a c and the path a, the middle entry becomes a. The other entries keep their places and nothing is appended. A path implied by no cube, such as c', is appended at the end. A leaf 0 adds nothing. On a whole tree built from a + b and started from one, the walk goes then, else, don't-care and should yield a then b.

Kind 3 uses the fixed products the caller writes, and users rely on seeing them in the order listed. So b'c+b'd+ac+a'd+bc'd' and b+ad'+c'd+a'c must come back unchanged from Print_sop_to_String. The same order has to hold through Print_cat_sop, which uses "|", "&" and "!" and indexes the array as v[..]. With these variables created last, id and position agree. That makes the expected v[1]|v[0]&!v[3]|!v[2]&v[3]|!v[0]&v[2] a test of ordering only, not of numbering.

I add these tests next to the existing covers_death case for kind 3 needing four variables, and reuse the file's helpers: make_vars, parse_sop, random_fn, sop and the ref_sop_* builders. If any expectation fails, the fix belongs in the cover code, and the expectations stay as they are.